Several source files each carry their own private copy of the same big-endian byte readers and writers, and of the conversion from a FourCC to FFmpeg's tag key. The copies can drift apart and add clutter. Each file should use one shared version instead, with no change in behaviour.

In this file, `header` reads an atom's size, type and ID with a local `be32`, and its child count with an inline `(p[14] << 8) | p[15]`. A local `put32` sits alongside it. The shared atoms header is gaining `qt::be16` and `qt::be32`. Their bodies are the same as the local ones, so I can delete the local `be32` and have `header` call `qt::be32` for the three 32-bit fields and `qt::be16(p + 14)` for the child count. The result is byte-for-byte the same.

I'll keep `put32` here for now. It writes into a raw pointer, and that doesn't fit the vector-backed `AtomWriter`. The audio and video files get the same treatment, and so does the settings code, which switches to `AtomWriter`. A file-local `be32` could now clash with or shadow the `qt::` one, so I need to check that none is left. A test should parse a known atom container and check that offset, size, type, ID and child count all come out unchanged.